A player with only a game pad cannot get through the game. On the pause menu, resume and quit answer only to F1 and F2. Pausing needs Back+Start pressed together. Each pad button means the same game key on every screen, so one button cannot be Start on the title, pause in play and the way back out of the pause menu. There is also no way to change bindings from inside the game. I want every screen usable from a pad alone, an options screen to rebind keys, and no single accidental tap able to quit or refuse a continue.

Right now the bindings table has sixteen rows, and most rows' default text mixes keyboard keys and pad buttons. KeyboardKeyDown sets down[] for every game key a keycode is bound to. PadKeysDown does the same for the pad, after resolving chords so that the larger chord takes its buttons. Nothing depends on what the game is showing. pause is "Escape, pad:back+start", while pause_resume and pause_quit have no pad binding at all. Binding them to ordinary pad buttons would make those buttons fire in play as well. That is the real cause: the mapping is global, and a pad has too few buttons for a global mapping to cover every screen.

My approach keeps one binding text per game key, so the settings file does not change shape, and adds a per-screen mask of which game keys a pad is heard for. I could have added separate per-screen bindings in the settings, but that would multiply the file and the checks. The game already tells the platform which screen it shows before each flip, so the platform can filter. The Heard table gives every bit to the any-screen case used by tools and tests, and nothing to key choosing. In between, each screen hears only its own keys: play hears movement, slashes, switching, the skill menu, spawn and pause, and the pause menu hears resume, quit and options. PadActionsHeld makes quit on the pause menu and "no" on the death dialog count only after PadHoldFlips. The backends still have to apply both masks, along with the rule that a screen left with a button held hears nothing until every button is up. I need to check where they read the sample.

With the masks in place the defaults can share buttons. pad:start becomes Enter on the title, pause in play and resume on the pause menu. pad:a serves jump, enter and yes. pad:b serves the horizontal slash, no and resume. pad:x quits from the pause menu, and pad:back opens a new seventeenth key, options on F3. Sharing must never collide on a screen, so PadActionsMeet reports whether two keys are both heard on any screen. Binding validation probably wants to call it. The options screen is left out of that loop because it settles Start itself. Its mask lists Enter and pause_resume, and the screen takes F1 before Return, so Start and B leave while A chooses.

For rebinding, the options screen needs to see the key or button actually pressed, not the game key. While Choosing is set, KeyboardKeyDown walks the raw key table and sets the key's own virtual key for non-pad entries whose binding name matches the keycode. PadKeysDown now always sets the VK_GAMEPAD_* codes for held buttons and stick directions, using chords parsed once from each raw key's binding name past its "pad:" prefix. While choosing, it returns before the game keys are set. The active bindings also move here, behind ActiveBindings and SetActiveBindings, so the options screen can replace them mid-run.

Some edge cases need care. The chord table is static and is parsed lazily on first use. The Heard index must stay below InputScreens, and PadActionsHeard returns 0 otherwise. The recording files name keys through KeyName and KeyFromName, which should now come from the same raw key table so that the pad codes can be written and replayed.

The gamepad test should play every screen with no keyboard: a new game from Start, running with the stick, pausing with Start, a tap of X that does not quit, Back into options, B back out, Start to resume, and then death on a hazard floor. There, a tap of B must not decline, and A continues. The recorded frames should show both the game key and the pad code, for example Return with Start on the title and Escape with Start in play, and the recording must replay the same game headless.